Frames that modules and popups send through the overlay, and page-driven frames, are dropped when the queue is nearly full. Today each kind has its own logging and its own cap on warning lines, so a flood from several sources can write twice the intended number of warnings. Drop warnings for all these sources should follow one rule and share a single budget, and the view service should stop keeping its own counter.

Right now ViewService keeps its own drop handling. NotifyViewChanged and the task posted by SendRawMessage call overlay_.SendIfRoom, and on refusal they call NoteDroppedFrame. That function counts dropped_frame_logs_ on the main thread up to kDroppedFrameLogBudget (8) and logs "module or popup frame dropped, type=%u, queue full". OverlayChannel::SendPageDriven does the same for pages, with its own atomic page_drop_logs_ and kPageDropLogBudget (also 8). These are two copies of one idea with two separate budgets. I'll generalize SendPageDriven into SendDroppable, which takes raw bytes, a length and a source label. It logs "<source> frame dropped" against one atomic drop_logs_ budget, kDropLogBudget. SendPageDriven stays as a thin wrapper that passes "page-driven", so page callers don't change. In ViewService, NoteDroppedFrame, its budget constant and dropped_frame_logs_ all go away, and a kModuleOrPopup label keeps the wording of the old line.

I'm keeping the shared counter atomic, because SendPageDriven callers may run off the main thread. Logging is still skipped when writer_ is null, as it is today for page drops. For the view service that probably means no line is written before the writer runs, and I should confirm that this is acceptable. While I'm in the header I'll also move the module-view-destroyed comment back above its own setter. A test should fill the queue, drop frames from both a page and a module, and check that at most 8 warnings appear in total, each with the right source prefix and type.